A batch starts its runs strictly in plan order. When a plan lists the same functions once per terminal, the runs working side by side tend to ask the database the same answers at the same time, so they wait on each other at nearly every badge. The runs that would fill the batch's kept answers are not necessarily started first. On the embedded database, which allows one writer at a time, the runs' writes to the line store also collide. Batches should start runs so that parallel runs do not get in each other's way, and writes to the line store should take turns there. Each run's messages still come out in plan order.

Right now RunBatch hands out plan indexes through an atomic counter, so the workers pick up runs in exactly the order the plan lists them. When sharing is on, every run gets the same SharedAnswers, and held lines are stored when its generators are done. Nothing coordinates the runs' write transactions on the line store. The printer reports by plan index through printer.Done(i), and the header comment promises plan-order blocks.

The sharing only pays off if the first run of each function goes first, because that run asks what is not kept yet and the later runs mostly find it. So I want a start order that is separate from the plan: every function's first run before any second run, and within each of those groups a fixed ranking. The ranking puts VQDNL18P first, since it asks the most (balances, vacation figures). Next come VQDNL31P and IDSTAMM, which share nothing with it, and then VQDNL17P and VQDNL60P, whose answers are by then kept or already being asked. I use a fixed list rather than working out the overlaps at run time, because the answer sets per function are known and few. Functions missing from the list rank after all listed ones, and ties fall back to plan index, so the sort is fully determined. A map counts how often each function has been seen, which marks the later runs. The workers keep the atomic counter but index into this order, and outcomes stay keyed by the plan index, so the printed blocks are unchanged.

For the writes, I add a mutex to RunBatch and always pass it as run_options.line_store_writes. The run code takes it only when the connection reports one writer at a time, so a server backend is unaffected. This is better than serializing whole runs, which would throw away the parallelism. A one-run plan or a plan with a single function comes out in plan order.

Tests should pin StartOrder on a case with the five functions on two terminals, on repeated runs of one function keeping plan order, on a function's first run coming before another function's second, and on a single run. A batch test on the embedded database should wrap the backend and count the write transactions open at once. The run-fault tests also need a batch-style run, with shared answers, held lines and the write mutex, to check that it fails the same way a run that deletes first does.